The synthetic Theora movies our tests build cover too few layouts. Every generated picture is 4:2:0, so nothing shows whether 4:2:2 and 4:4:4 frames decode with the right colours. A Vorbis stream can only begin before the Theora one, never after it, so we cannot show that the decoder finds a Vorbis stream in either order. It also blocks a movie-handle test of what happens when the audio track ends. The generator should be able to produce these other chroma layouts and stream orders, and the tests that compare against the source picture should keep working for all of them.

The generator always sets the encoder's pixel format to 4:2:0. MakeSourcePicture sizes both chroma planes at width/2 by height/2 and fills them from that size, and the th_ycbcr_buffer for Cb and Cr uses the same halved size and stride. With a Vorbis stream, its first header packet is flushed to its own page as soon as the Vorbis headers are written. Vorbis is set up before Theora, so that page always lands ahead of the Theora stream's first page. The only choices are Vorbis first, Theora alone, or Vorbis alone.

For the chroma layouts, the spec gets a pixel format, 4:2:0 by default so existing callers do not change. I could compute "width / 2" in more places, but the sizing rule is needed both here and in the PSNR helper. So SourcePicture will carry chromaWidth and chromaHeight. Columns are halved for anything but 4:4:4, and rows only for 4:2:0. The plane sizes, fill loops and encoder buffers then all read those two fields, and a comparer can work out each plane's shift by checking whether the chroma size is smaller than the luma size. That way it never has to know the format enum. The shift floors just as /2 did for positive sizes, so 4:2:0 output stays the same. One thing I should check: the Cb ramp 96 + x*2 goes past 255 and wraps in uint8_t on a wide enough plane, and 4:4:4 makes the plane twice as wide. The comparison reads the same wrapped values, so that is probably harmless, but a sharp wrap would cost PSNR.

Adding two fields in the middle of SourcePicture changes its aggregate initialisation order. The one brace initialiser here gets updated. Any other code that builds a SourcePicture by position needs a look.

For stream order, I add a flag for a Vorbis stream that begins after the Theora one. It also switches the Vorbis setup on. In that case the early flush of the Vorbis identification packet is skipped, so its page does not go out before Theora's. Moving the whole Vorbis setup below the Theora setup would touch much more code. Skipping the early flush is the smaller change. Ogg still wants every beginning-of-stream page ahead of any other page, and the Vorbis identification packet must stand alone on its page. So I have to confirm that the later code flushes the Vorbis stream right after Theora's first page, and before the remaining header pages or any data. With Theora disabled, the early flush must still happen, because nothing else would place that page correctly. That is why the condition also checks for theora being off.

Other pieces move with this. PsnrAgainstSource indexes chroma with the fixed 4:2:0 arithmetic and must switch to the picture's own chroma size and per-direction shifts. The decoder test for finding Theora beside Vorbis can loop over no Vorbis, Vorbis before, and Vorbis after. It should expect a vorbisStream report in the two Vorbis cases and frame 9 to match in all three. A new decoder test should encode 4:2:0, 4:2:2 and 4:4:4 and check that each frame slot reports chroma dimensions equal to the spec size shifted the right way. It should also check that every pixel converts from its own samples and that PSNR stays above the floor.

The movie-handle tests can then use a Vorbis-after movie to drive an audio track that runs out before or after the pictures. Those tests should pin down that the last frame holds and playback does not jump back to frame 0.